Under a window manager such as openbox, the clipboard history window misbehaves when a copy brings it back. The window manager nudges the hidden window away from its off-screen spot beyond the screen's corner, so the program no longer sees it as hidden: the first placement and later captures may not bring it back. When it does reappear, it takes the keyboard focus, so the keys the user is typing elsewhere go to it. It can also lose its "always on top" state after being hidden and shown again. It should reappear where the settings say, stay on top when asked, and leave the focus alone.

Today `Form_Load` parks the window by setting its top to the screen height and its left to the screen width in twips, then minimizes it. Whether it is still parked is worked out again from its position each time: `Form_Resize` runs the first placement only when `isParked` matches the top or left exactly, and `isOutOfSight` uses the same test to decide whether `windowStep` should bring the window back on a capture. This relies on the window staying exactly where it was put. Openbox does not leave it there: it moves a parked window from 1280,1024 to 1257,1010. Then neither edge matches, the first placement never fires, and a capture treats the window as already on screen.

The fix is to record the parked state rather than infer it. I will set a `parked_` flag in `Form_Load` alongside the parking move, clear it in `Form_Resize` when the window is no longer minimized, and have `isOutOfSight` return `isMinimized() || parked_`. The flag has to be cleared before `restoreHidden` and `placeBy` run, because those steps trigger this same resize handler again, nested, and it must not place twice. This also covers the user restoring the window from the window manager before any copy, since that path goes through the same resize. With the flag in place, `isParked`, its declaration and its unit test go, and the member `placementDone_` gives way to `parked_`.

Focus is the second problem. The window comes back by itself while the user is typing in another program, and showing it activates it, which takes the keystrokes. I will set `Qt::WA_ShowWithoutActivating` in the constructor. I will also turn off focus-taking at the start of `windowStep` and turn it back on only in the delayed check that runs after `kShowCheckMs`. By then the window manager has mapped the window, and a deliberate click should focus it as usual. The hide-and-show retry inside that check also runs while focus-taking is still off, which is what I want.

Keep-above is the third problem. `CaptionBar::setAlwaysOnTop` currently toggles `WindowStaysOnTopHint` through Qt's flags, setting them twice so Qt passes the state on. But when focus-taking changes, Qt restates the window's states from its own flags, which say nothing about keep-above. So I will move the `setAlwaysOnTop` call out of the immediate show path and into the timer, after focus-taking is turned back on. The caption bar will send the request straight to the window manager and send it again whenever the window is shown, because the window manager forgets the state of a hidden window. That needs a small platform helper header, included here and in the caption bar.

Testing through a real window manager is awkward, and the pure-function test simply goes away. What matters is that a capture still brings the window back after the window manager has moved the parked window a few pixels, and that the first placement happens exactly once, whether it is triggered by a capture or by a manual restore. By hand, I should check under openbox that typing in another window keeps the focus while a copy brings this one back, and that "always on top" survives a minimize and a capture.